The main window header doesn't match the project's formatter output. There's a stray blank line right after "public:", and the trailing comments on the setup members are padded into a column by hand. Bring this file into line with the formatter so that running it produces no churn and later reviews only show real edits.

In the TF_Main header, the public section starts with an empty line before the LogSink comment. The fields SetupTyp, IniFile, WS_Name and SessionID have extra spaces so their trailing comments line up with the one on AppDataDir. The formatter rules the project uses put one space before a trailing comment and don't keep a leading blank line after an access specifier. Because of that, every formatter run rewrites these lines and mixes noise into unrelated work. The same cleanup is probably happening in the neighbouring sources: sorted includes, braces with spaces, and continuation lines starting with the operator.

I'm only changing whitespace. Member names, types, defaults such as noregistry = false, and the comment text all stay exactly as they are, so the class layout and everything that uses AppDataDir or IniFile is unaffected. Nothing here needs a behavioural test. The useful check is that the project builds and that running the formatter over the file afterwards produces no changes.